The calculator's console computes its text layout while the border is still on, so the column count comes out narrower than the visible client area once the border is hidden. Lines should use the full width of the console window.

In CalculatorDoc::createDefaultView the console gets its font first and has its border turned off afterwards. Setting the font probably triggers a layout pass that works out how many columns fit in the client area. At that moment the border is still visible, so the client is smaller and the column count is too low. Hiding the border later probably does not redo that layout, so the narrow width remains until the next font change.

The simplest fix is to reorder the calls: turn the border off with set$borderVisible(false) before creating the font and calling set$font. I could instead make the console recompute its layout whenever border visibility changes. That would be more robust, but it touches the console class, and I still need to check whether it already does that. I will add a comment so nobody moves the call back. Drawing is still suppressed after both calls, so the first paint uses the final layout. A test should check that the column count after creation matches the borderless client width for FontFace at FontSize.